PDF files with stray bytes before the "%PDF-" header currently fail to load with an invalid-header error. Some writers and mail gateways produce such files. They should open, with the junk reported as a warning, when the header sits within the first kilobyte.

Today OpenStructure calls the reader's ReadHeaderVersion directly. Any file that does not start exactly with the header throws EInvalidHeader, even though the rest of the document is fine. I want to catch that exception, look for "%PDF-" in the first 1024 bytes, and read the version from a short slice starting there. A fresh TvxPDFStreamReader over that slice reuses the existing header parsing instead of duplicating it. Past the first kilobyte I rethrow, because a header found deeper in is probably not this file's. The leading bytes shift every offset, so the cross-reference table usually no longer matches. I do not adjust offsets myself. OpenCrossReference's repair-by-scan already handles a startxref that points nowhere useful.

I need a new resource string for the warning that gives the byte count. The test prepends "leading junk\n", which is 13 bytes, to a good three-page file. It should check that all pages load, that the version is 1.4 and that Repaired() is true. It should also check the exact two warnings, junk first and then the xref repair with its "does not point at a cross-reference section" reason. Last, it checks that 1100 leading spaces still throw EInvalidHeader.